A comment next to the expected "aborted" error text says the Windows half "asks between its steps", and that no longer describes how it behaves. The comment should state only what still holds, so readers are not misled about how an abandoned exchange gets reported.

The constant kAborted holds the message expected when a Windows-side exchange is abandoned, "RequestResponse() Unexpected Exception Occurred [0]". The comment above it makes two claims. One is that the Windows half asks between its steps. The other is that it has no dedicated code for an abandoned exchange. The first claim probably went stale through some other change to how cancellation is checked on that side. The second still explains why the test matches a generic exception message with code 0. So I am trimming the comment to the part that is still true. I am not rewriting it to describe the new mechanism, because that belongs with the code that implements it.

The constant's value stays the same, and so do kRefusedPrefix, kTimedOut and the non-Windows branch. This is a comment-only edit and needs no new test. Existing tests that compare against kAborted should keep passing unchanged.